The project is renaming its German-named directories to English ones: "gemeinsam" becomes "common" and "werkzeuge/pakete.sh" becomes "tools/packages.sh". This GUI test still includes the old shared header path and points readers to the old install script. It needs to follow the new layout so that it builds and its comment stays accurate.

This test file pulls in its shared GUI helpers with an include of "gemeinsam/gui.h". Its header comment names werkzeuge/pakete.sh as the script that installs adwaita-qt6 and qt6ct. Once the directories are renamed to common and tools, with the script becoming packages.sh, the include will not resolve. The comment would then send readers to a script that no longer exists. I only update these two path references and leave the test logic alone: the styles, the palettes and the checks on captions and frames stay as they are.

Other feature includes such as "app/frmalkohol.h" and "catalogue/frmbearbeiten.h" keep their German names. This rename covers the directory names and pakete.sh only, not the identifiers or other files inside them. Elsewhere the build files probably still need to list the new directory names, and other sources that include gemeinsam/ need a look. The check is simply that this test compiles and passes as before. A grep for the old names should come up empty.